Reading the lines of a drained block from newest to oldest is slow, because finding the end of the previous line checks the buffer one byte at a time. A streaming balance fills blocks with many lines, so this search should be faster while still finding exactly the same line ends.

Today `dernierefin` walks back from `fin` one byte at a time until `finligne` holds, then returns the byte at the line end, or nullptr if there is none. `prendbloc` calls it for every line it reads, so on long text lines this loop is the hot path. I don't want a lookup table or a different buffer layout. A word-at-a-time skip is enough. The line-end bytes have neither bit 5 nor bit 6 set, and printable text has at least one. So I read four bytes with `memcpy`, which handles unaligned reads, and mask each byte with 0x60. Subtracting 0x01010101 sets bit 7 only if one of the masked bytes is zero. Since this test works byte by byte, byte order does not matter. While the test fails, none of the four bytes can be a line end, and I skip them. When it passes, I fall back to the byte loop, which has the final say.

False hits on other control bytes or on 0x80–0x9F cost only speed, never correctness. I still need to confirm that every byte `finligne` accepts really has bits 5 and 6 clear, and that the freestanding runtime already provides `memcpy`. Tests should cover a line end at each of the four offsets, blocks shorter than four bytes, text containing control or high bytes, and a block with no line end, which must still return nullptr.